With many SIP calls running, the SIP line wakes its main thread once for every incoming audio packet of every call. On a busy or shared machine those wakeups add up and blocks go late. Incoming audio should be handed to the main thread in batches, so it is woken far less often.

Right now `SipLine::audio` runs on the SIP thread and posts one queued lambda per packet through `QMetaObject::invokeMethod`. Each lambda looks up the call with `byKey`, puts the samples into its jitter buffer and stamps `heardMs`. With N calls at 20 ms frames, that is N wakeups of the main thread per frame. When cores are contended, each of those wakeups has to wait for a core.

My plan is to collect packets in a mutex-guarded vector of `Heard` entries, each holding the call, timestamp and samples. Only the push that finds the vector empty posts a queued call to `takeHeard`. That call swaps the vector out under the lock and feeds everything into the jitter buffers, reading the time once for the whole batch. A packet that arrives after the swap sees an empty vector and posts a new call, so nothing gets stranded. Calls that have gone by the time the batch runs are skipped by the `byKey` check, just as they are today. The header needs `<mutex>`, `<vector>`, the struct, the `takeHeard` declaration and the two members.

The RTP streams aligning to the 20 ms grid work toward the same goal. The benchmark's waited-time counters should show the controller's threads waiting less, and late blocks should stay at zero at higher call counts.